At the demo bench's noise level, automatic settling in the KU calibration never moves on early. It always waits out the full fixed count, because the readings alone are too noisy to show that the hidden constant has been reached. The calibration journal already holds earlier fixed-count KU runs of the same bench, and they show how that bench settles. When enough of that history exists, auto-settle should use it to stop well before the count while still getting an accurate KU. The run chart's title should say which basis was used, so the operator can tell.

The settling tests cover several cases today. Auto-settle finishes well before the count on a quiet bench. It waits for the hidden constant. A disconnected channel gets questioned within the window. None of the tests covers a noisy bench whose journal already records how it settles. The bench harness is being extended so SettleTracker can take bench models fitted from earlier phases with FitBenchModel, and the tracker is told about them through SetBenchModels. The form needs a test showing that a real journal feeds this path from start to finish.

I'll write one scenario that runs on the PtyWindowBench with DemoNoise set to 2e-4 and tau set to one second. I turn on the journal and ActionChartOnRun. First I do two fixed-count runs with the bench set to the hidden constants. Each should take exactly SettleCount + 8 readings, and the chart title should read "Установление: по показаниям". That confirms the readings-only path still waits out the full count. Then I set grad.auto_settle to 1 and run a third time. This run should take at most SettleCount / 2 + 8 readings. The title should then contain "Установление: по модели стенда из прошлых прогонов (2: ". That fragment only holds if the count of earlier runs is printed in the title right after the opening bracket, so I need to check the title format before relying on it.

I use two earlier runs rather than one on purpose. One run alone probably leaves the slow tail too loosely constrained to justify stopping early, so the model would not be trusted. I'll say this in the test comment so nobody cuts the setup down to a single run. The reading bound is half the count rather than a tighter number. The test should prove the model helps without depending on the exact stopping point.

Stopping early must not cost accuracy. So I compare ku against 98.7 with a tolerance of twice the demo noise, divided by sqrt(8) because the average uses 8 readings, and scaled to ku units. I log the number of readings taken with qInfo, which will help if this tuning is adjusted later.